Record number fields with more than nine decimals, such as "-12345.678901234567" or "1234.567890123456789", are common in our input. Today every one of them misses the fast "%.9f"-from-text path and goes the slow way: building a double through the general scanner and then printing it. These fields should also get their "%.9f" text straight from the field whenever that text is certain to match what printf prints for sscanf's double. The ordinary "%lf" scan should also be quicker for plain decimals. Output, bytes consumed and the double's bits must stay exactly as sscanf "%lf" plus printf "%.9f" give them.

Today nine_decimals takes a field only if it is a plain decimal below 2^23 with at most nine decimals. Leading zeros and the sign are stripped, the whole digits and decimals are measured, and the text is copied eight bytes at a time into NineDecimals, with zeros padded behind. A tenth decimal digit, or an e, x or second point, makes it return false, and the caller falls back to real(). That function runs float_token and strtod_prefix, and the record then prints the double with write_fixed. Long decimal fields, which are frequent, always pay for that fallback.

Rounding the text myself is sound only when the double cannot land on the other side of a tie at the ninth decimal. Below 10^5 the nearest double lies within 0.012 units of the ninth decimal from the decimal, and below 10^6 within 0.12. So the two digits after the ninth decide the rounding outside 48–51 below 10^5 and outside 38–61 below 10^6. Inside those bands I give up and let the fallback decide. I also give up when rounding up would carry through nine nines into the whole part, when there are seven whole digits, or when the digits end in e, x or a point. The last case covers forms like "-2.842170943040401e-14". I pull the measuring into a small struct so that the plain copy and this rounding path share it. I add digits to continues_float so that one lookup sends every unusual follower to the rare branch, where only a digit goes on to rounding.

The double itself must still be exactly what "%lf" makes. The division in value_of relies on a single rounding, and that no longer holds for seventeen or more digits. So I keep the field's text without its sign, up to the size of source, and value_of uses from_chars on it when source_length is set. It then applies the sign from text. Because a record reuses one NineDecimals across fields, the plain path must clear source_length. Otherwise a stale source would leak into the next field's value.

Separately, real() gets a fast path. When the field starts with a digit after an optional sign, from_chars reads the decimal, and I accept it unless it stops at an e or an x. There scanf's token can go further or differ, as with "0x" or a dangling exponent, so those cases and anything without a leading digit ("inf", ".5") still go through float_token. I skip a leading '+' myself because from_chars does not take one, and I negate for '-'.

Edge cases I want covered include exact ties such as "0.0000000005" and "-2.0000000025", which must be refused. Near-ties just inside and outside each band, like "999999.12345678962" against "...61" and "-12345.678901234567" against "...517", need checking too. So do carries ("1.1999999995200" and "99999.9999999995200"), "1000000.1234567891" just past 10^6, a sign with leading zeros, and fields whose length overflows source. The 16-byte slack note in the header still holds for the word loads, but I should check that copying source stays within the read slack.

Tests should compare each field's printed text, bytes consumed and double bits with sscanf "%lf%n" plus printf "%.9f". They should reuse one NineDecimals across the fields as a record does. The parameterised cases also change: "1.0000000001" now fixes to "1.000000000", and the test name should say that a field is fixed only when its double prints as its text.